When I turn the --show-dirty switch off, the outlines it drew around each frame's redrawn rectangles stay on the screen. Only the parts of the sky that change get redrawn, so outlines over still areas are never painted over. Once the switch is off, the very next frame should show no outline pixels. Otherwise the debugging aid leaves marks on the screensaver.

Frames are drawn in part. The world keeps a dirty region and redraws only the rectangles that changed. With show-dirty on, it also strokes each drawn rectangle in the outline colour. When the switch goes off, nothing marks those outlined pixels as changed. Where the sky underneath stays still, the outline is never repainted and stays on screen. I could track the outline rectangles and add them to the next frame's dirty region. The simpler choice is to have the next frame after the switch turns off be drawn whole. The world already has requestWholeFrame, so turning show-dirty off should probably call it. I also want the screensaver to forward the same request to its world, so the host can ask for a full repaint.

The test runs fifty frames so the partial-frame path is warmed up, then turns outlines on and runs two frames. It asserts that the last frame was not whole, which makes the test meaningful, and that some outline-colour pixels are present. Then it turns the switch off, runs one frame, and expects zero outline pixels. It counts pixels across every row of the screen rather than checking particular rectangles. That way no leftover outline can escape notice.